When the search list stops showing a query, its scroll bar keeps the range and position from the last query, so the user sees a scroll bar for results that are no longer there. This should be fixed: with nothing shown, the scroll bar should be empty and should not report a scroll. Hit-testing a click also needs the top index passed in again even though the laid-out frame already came from it, and the two can drift apart. The list code around this is hard to read, with long parameter lists and one-line switch cases. Both should be cleaned up.

Rebuild returns at once when key_ is null and never touches scrollBar_. The range and value from the previous key stay in place. paintEvent already checks for a null key before it calls Rebuild, so the null path must come from other callers, probably the one that clears or swaps the key. That still needs a look. On that path the scroll bar simply goes stale. The fix is to set the range to 0..0 when there is no key. The QSignalBlocker has to move to the top of the function so that it covers this branch too. Shrinking the range can clamp the value, and a valueChanged signal from that would feed back into the cursor while there is no view to move through.

The second problem is in how a frame is built and read. LayoutList takes topIndex and selectedIndex as loose ints, and ResultAt takes the frame plus a topIndex again. mousePressEvent passes cursor_.TopIndex to ResultAt. That is only right if the cursor has not moved since the last paint, because the frame was laid out from whatever top index was current then. The frame should record the TopIndex it was built from, and ResultAt should read it from the frame. LayoutList should take the TListCursor itself instead of picking fields out of it, which means the layout header now includes the list input header where the cursor type is defined. Both call sites in this file become shorter. The return still goes through frame_.SelectedIndex and frame_.LastVisible the same way as before.

In DrawItem the drawBoxed lambda takes a background and an ink colour as two separate QColor arguments, and the callers pick each one with its own ternary on selected. It is easy to pair the wrong background with the wrong ink. I'll put the two into a small local struct so each call picks one whole pair. The colours stay as they are. The local `plain` only fed the engines background and was white whenever the item was not selected. So I drop `plain` and write white straight into the unselected engines pair, and the engines box still looks the same. A similar cleanup in the layout code, grouping the caret and the row shape, is going in alongside this. It does not change what this file has to do.

The rest of the work in this file is formatting. ListKeyOf, FieldText, FieldCoding and the action switch in keyPressEvent move to one statement per line, and LayoutParams collapses onto a single line. That is what the formatter wants, and none of it changes behaviour.

Edge cases. An empty view with a non-null key already gives a range of 0..0 through the max with 0, so the null-key branch now agrees with it. ResultAt still returns -1 when nothing is laid out. The mouse handler still guards the index against View.size() and against clicking the selected row. A frame from before any paint has a TopIndex of 0, which matches a fresh cursor.

Tests should pin down a few things. ResultAt on a frame laid out from a non-zero top index should return absolute result indices without the top index being passed in. LayoutList given a cursor should store the cursor's TopIndex in the frame, and should still move SelectedIndex up when the selected title is cut off. Clearing the key should leave the scroll bar at range 0..0 and should not emit a value change.